When saving a picture, the file dialog does not honour the file type picked from its list. A name typed without an extension should get the extension of the selected type (for example .emf when the metafile type is chosen), not some fixed default. The dialog also forgets where the user saved last. The next save for the same project should open in the folder used last time, with the same file type preselected, and this should survive a restart of the program. Users save many pictures in a row, and re-navigating every time is tedious.

Today a save request carries a list of filters, a default extension, an overwrite flag and an initial directory, and QtUserDialogs::chooseFile probably just runs a QFileDialog from that. As far as I can tell, a bare name only ever gets the request's default extension, whatever type is selected in the combo. Nothing records the folder or the filter after a successful save. So the dialog always reopens at the initial directory with the first filter selected.

I want the request to name a "place" through a key, such as the picture place or a CoefficientsPlace for the coefficient table export. The dialogs object then keeps a memory per key holding the last directory and the last chosen filter. When a request with a key arrives, the stored directory and filter take precedence over the initial directory. A user who has never saved still lands in the project folder, which is what initialDirectory = projectFolderOf(...) provides for the coefficients export. Storing this inside the dialogs object, not as state in each caller, keeps each caller to two fields. It also lets the whole memory be written to and read from SettingsStore in one place, through a writeSavePlaces/readSavePlaces pair around a SaveDialogMemory.

Extension handling has to key off the filter that is actually selected, using the caption returned by selectedNameFilter. One of the picture filter captions contains a double blank, and Qt shows it with a single blank. Matching the returned caption against the request's captions must therefore compare with whitespace collapsed. An exact comparison would silently fall back to the default extension, or to the first filter when reopening. The extension is appended only when the typed name has none. A name typed with a subfolder must yield the directory of the resulting file, not the directory the dialog showed. Cancelling must leave the memory untouched.

The picture request builder is shared, so other picture-saving callers probably need the key too. Every caller of chooseFile still needs a look to decide whether it should get one.

The test has to pin down several things. On first use, the dialog opens in the given initial directory. Choosing the third filter through the combo, by emitting activated and textActivated as a user would, and typing the full path of "bilder/kurve" inside the temporary directory must return the absolute path ending in kurve.emf. A second request with the same key must open in the bilder subfolder with "Enhanced Metafile (*.emf)" selected, and cancelling it must return nothing. Finally, writing the places to a SettingsStore and reading them back into a fresh memory must give equal places.